In the records export test, the helper that turns a zero-based column index into a spreadsheet column letter is called `Column`. The name reads as if it returns a column, not a letter, and could be confused with other column-related names in the project. It should have a name that says it yields a letter, with no change in behaviour.

`Column(int index)` returns `QString(QChar(u'A' + index))`, so 0 gives "A". `xlsxKeepsEveryDigit` uses it twice. The `at` lambda joins it with a row number to form cell references. The width check stores its result in a local already named `letter`. The call site admits that the value is a letter while the helper says "column". That mismatch is the whole problem. The project probably also has other `Column` identifiers, such as export keys or model columns, that a reader could mix up with this helper. I want a short name that states the result, and `Letter` matches the existing local. A longer name like `ColumnLetter` would not make the `at` lambda wrap.

This is a rename only. The arithmetic stays as it is, and so do its limits. It covers single letters only, and `indexOf` returning -1 would give the character before 'A'. Both call sites in this test must change together. I'm also tidying a long `qFatal` line in the records window test, which is formatting only. No new test is needed. The existing export test passing unchanged is the check.